Settings decimals are read and written with their own local comma-handling code. Decimals in the settings file should go through the same decimal handling as the rest of the profile file. Also, the [KTS] chart-geometry fields are misleadingly documented as if the program uses them, and that wording needs fixing.

Right now the settings code formats decimals with its own DecimalText. It calls QString::number with 15 significant digits and swaps the dot for kDecimalComma. For reading, ReadDecimal pulls a raw string and parses it with ReadNumber, falling back to the default. That duplicates what ProfileFile now offers as readDecimal and writeDecimal. So I drop the local helper, the comma constant and the number_reading include, and call the file methods instead. RoundedDecimal still rounds half to even after reading. Because the parsing moves, the SettingForm comment for Decimal should point to ProfileFile::readDecimal rather than promise a decimal comma. Whether the comma format is kept is now up to ProfileFile, and I should check that it is.

While in the header, I note that R1, R2, Pos0, CX and CY are only carried through for other programs. The geometry the program actually uses lives in ktspostavke.dat, so the comment should say that, and mark the booleans separately as chart-reading options. A test should round-trip a Decimal and a RoundedDecimal key and check that the written text and the defaults on missing or malformed values behave as before.